Several places each hand-roll their own explicit-stack walk over nested item lists and count trees, and they do it in slightly different ways. Item counting should use the shared tree walker, so that traversal logic lives in one place and every caller visits the items consistently.

Today add_counts keeps a vector of pending spans. It pops the last span, calls count_item on every item in it, and pushes the children of each container for later. The comment admits that children are walked out of document order, which is harmless only because counts do not depend on order. The page-size estimate and the console count printer repeat the same stack pattern, each with its own twist. The printer pushes null markers just to know where a parent's children end.

I'll switch add_counts to ItemWalk<> from the tree_walk header. As I understand the walker, it reports Enter and Exit for containers and Leaf for items without children. Counting must touch each item exactly once, so I count on every event except Exit. That way a container is counted once, on entry, and never again when it closes. The vector include is no longer needed once the stack is gone.

The same move applies to estimate_page_size, which should add kMarkupPerItem per visited item rather than per list size. It also applies to the console printer through a CountShape adapter, where Exit emits the closing newline.

A test should check that totals for a nested document are unchanged, with containers counted exactly once. It should also cover empty containers and an empty top-level span.